The service-logic tests only run against scripted channels, so nothing shows that applying a parameter change in service mode actually reaches a running controller and is stored there. A bug in the serial path, the write command or the controller's persistence could pass every test. I want an end-to-end test on the real clock against the dcbsim controller simulator over a pseudo-terminal. It should open the service logic, edit one catalogue parameter, apply it, and confirm the new value both reads back from the controller and lands in its parameter file.

Today the ServiceLogicTest fixtures drive the dispenser client through a ScriptedChannel. Those cover the logic of Edit, Apply and the hard-reset autotask rebuild, but every reply is canned. Nothing confirms that a write produced by Apply is a frame the controller accepts, or that the controller keeps it. To cover that I need a real dcbsim process with its own parameter file, reached through a pseudo-terminal that the MUB root maps as comport 1. I am adding a small process helper, TDcbsimProcess, that starts dcbsim with "--par" pointing into the test root and "--baud 0" and exposes the pty device path. The test asserts the path is non-empty so a missing simulator or pty fails early and clearly. This runs on the real clock, so it sits outside the fixture's event-loop setup and builds its own TDispensers registry from a line.ini with Comport=1.

The flow goes through the public path: Load the parameters, construct TServiceLogic, set ulOrvaneService, and Open. Open must retrieve the whole catalogue, so I assert m_RetrievedAllParams before touching anything. I use item 89/2. Its current value is unknown and might already be "33", so I pick "34" in that case and "33" otherwise. That way the test always writes a real change and cannot pass on a no-op. Apply gets a confirmation callback that always answers scYes.

The test pins down three things. Apply reports exactly one written item. CmdGetParameter(89, 2) returns E_OK with the wanted value from the live process. The simulator's par file contains "89|2|" plus the value, which shows persistence on the controller side and not just an echo. The comment also names the silent-controller case, where the catalogue stays unread. That case probably needs its own test alongside this one.